The command-line tool's source does not read well in two ways. Its table of commands, and every variable that holds one row of it, carry a "spec" name. That suggests a formal specification rather than a row in a lookup table. Several statements here, in the cataloguing and snapshot code, and in their tests also run past the project's line width. I want the naming to say plainly that each item is one command's entry in the table, and the long lines wrapped to fit. Nothing the tool prints or does may change: help text, error messages and exit codes must stay exactly as they are.

The tool keeps a static vector of commands inside an anonymous namespace. Each row holds a name, a usage string, a one-line summary, value options, flags, minimum and maximum argument counts, a run function and a details paragraph. ToolHelp loops over the rows to list the commands. CommandHelp formats one row. FindCommand returns a pointer to the row whose name matches. Run keeps that pointer while it parses. Everywhere, the row type is CommandSpec and the variable is spec. That name suggests a description of how a command should behave. What the code handles is one entry in a lookup table, and that is what I want the name to say.

I am renaming the struct to CommandEntry and every local that holds one to entry. That covers the loop variables in ToolHelp and FindCommand, CommandHelp's parameter, and the pointer in Run. I thought about keeping the type name and only changing the variables, or the other way round. A mismatched pair would read worse than either name alone, so both change together. The type lives in an anonymous namespace, so no other file can name it. Still, I should check that nothing else in cdk::cli is already called CommandEntry or entry where a clash or shadowing could confuse a reader. The codebase has things like EntryOrder, and those differ enough.

One detail in Run needs care. The pointer is declared before the try block because the UsageError handler reads it after the try. It decides whether the "Try 'cdkorv-cli … --help'" hint includes the command name. The renamed pointer has to stay in that same place, and the handler has to test the new name. Otherwise the hint loses its command and falls back to the tool-wide form.

The second concern is line width. In Run, the "too many arguments" throw joins the leftover arguments onto one long line. I will break it before the .arg call so it fits, and keep the same text and the same slice of context.args from maxArgs onward. The same overlong-line problem shows up in the cataloguing test helper, the error in the folder reader, the snapshot and duplicate tests, and the end-to-end CLI test. Those only need rewrapping: call arguments split onto new lines, chained .arg calls stacked. The expressions and string literals must stay the same, or test expectations could shift.

No behaviour should change. The help listing still pads each name to the same width. CommandHelp still fills the same four placeholders in the same order. Option parsing still looks at valueOptions before flags. The argument-count checks still compare against minArgs and maxArgs with the same operators.

For testing, the existing CLI tests should pass with only their layout changed, and that is the proof. I want coverage of the full tool help, one command's help, an unknown command, an unknown option, a missing argument, and too many arguments, with the exact error text and the exit code 2 from the usage path. The case where a command was recognised before the usage error matters most. It shows the renamed pointer still feeds the command name into the hint. The reformatted test files should also build and give the same results, since only their layout moves.